Skins are not part of shell startup. Today, shell registration sets up the main form's own commands and the navigation openers, but nothing registers the skins with the central registry. Skins should be registered when the shell comes up, and the test-reset path should clear any skin state too, so tests do not leak state into each other.

Right now registerShell calls frmMain::RegisterOwnCommands and mdlNav::RegisterOpeners against lwcore::Registry::instance(), and nothing else. Skin registration has no place in that sequence. ResetAllForTests likewise resets only mdlMain's end-requested flag and mdlNav before ResetRegistryForTests, so any skin state would live on from one test to the next. I hook skin registration into the same registerShell function and pass it the same registry singleton, matching how the other shell modules register. That keeps startup wiring in one spot and avoids each caller running it on its own.

This requires an include for shell/mdlSkin.h, and mdlSkin must provide registerSkins and ResetForTests. I still need to check that the signature of registerSkins takes the registry the way RegisterOpeners does. In the reset, I put mdlSkin::ResetForTests next to the other shell resets and before ResetRegistryForTests. A test should show that skins are present in the registry after registerShell, and that after ResetAllForTests a second registration starts clean.